Counts from high-rate detectors need a dead-time correction, and the corrections also depend on each species' dwell time. Today the raw image header reader discards what the file records for this. That is each species' detector and count time, and the dead time of each detector. Without them, corrections cannot use the file's own values, and the summary cannot show each species' recorded dead time.

Right now the header struct holds only the species labels, the pixel geometry and a few names. The mass table entry per species also holds the trolley index, the mass and a count time, and the analysis parameters carry dead times for detectors 1 to 5, with a second block for 6 and 7. I want to keep one counting record per species, in parallel with `species`. It holds the trolley, mass, count time (0 when absent) and a secondary-electrons flag, set for trolley 8 or for mass 0 with an empty label. Mapping trolley to detector belongs on that record: trolleys 1–5 map to themselves, 10 and 11 map to 6 and 7, and secondary electrons and any other trolley give 0.

The dead times go in a seven-slot array of optionals, with a separate `deadTimesRecorded` flag. That lets a missing parameters block (all slots empty) be told apart from a missing second block (only 6 and 7 empty). The marker search must not confuse "Anal_param_nano" with the start of "Anal_param_nano_bis", and it should stop at a bounded size. The correction code and the summary will read these fields. Tests should pin the trolley-to-detector mapping, the secondary-electron cases, and files that have no block, only the first block, or both.